The media window is built anew every time it opens, and it is always tied to one position for its whole life. It should instead live for the whole run: made once, hidden rather than deleted on close, and tied to whichever position it is shown for. It should commit once per showing and close itself if that position goes away. A window that edits none of the position's fields should not be held open by that position's input-error flag.

Today every TEditorBasis comes from a constructor that takes the TPositionsfenster, so form_ is fixed for the window's life. uebernehmen() decides whether to commit straight from form_->Satz().Eingabefehler. That fits editors opened per position. The media window, though, should outlive any one position and stay out of the per-kind registry. Building a new one on each opening would lose its state and break the one-computation-per-change behaviour the media test counts. So I am adding a second constructor that takes a tag struct and the art and sets schliessen_ to true, so there is nothing to commit until the window is bound. Binden(form) then attaches it for one showing. It resets uebernommen_ and schliessen_, so the window commits once again on its next close.

The tricky part is rebinding. When the position changes, the destroyed connection to the old form_ has to be dropped. The new form gets one that marks the window as closable and closes it. Rebinding to the same form must not stack a second connection. I also move the error check into a virtual SchliessenVerwehrt(). The media window, which edits no position fields, can then override it and return false instead of being held open by a stale flag. Tests should cover binding, rebinding, destroying the position while the window is shown, and a single commit per showing.